The INI-backed registry disagrees with itself in three ways. A section such as "[ Software \ Vendor\t\Product ]" cannot be reached as "Software\Vendor\Product", and a subkey it reports cannot always be looked up again by name. A value on a line ending in more than one CR can read differently before and after any write rewrites the file. Subkey order depends on whether char is signed, so names with bytes above ASCII move about between platforms. Blanks around each key component should not matter, line ends should not change a value, and the order should be the same on every platform.

At present `parse` trims only the whole text between the brackets of a section header, and `registry_write`, `RegistrySnapshot::read`, `key_exists` and `subkeys` trim only the whole key they are given. Blanks around the inner backslashes survive on both sides. A header written as "[ Software \ Vendor\t\Product ]" is stored under a key with blanks inside it, so "Software\Vendor\Product" never matches it. Worse, `subkeys` of "Software" can hand back a name like "Vendor " that, once joined to its parent, names a different key. I want one normal form applied both when a header is parsed and whenever a caller names a key. A small `key_path` helper does that: it splits on backslashes, trims each component and joins them again. Keeping this in one function means the stored key and the looked-up key cannot drift apart. I would rather do that than scatter extra trims through the matching code. Empty components stay empty, so "a\\b" is still its own key, and an empty path still makes `key_exists` and `subkeys` return early.

Inside `registry_write` the normalized path has to live in a local `std::string`, because `key` is a `string_view` and must not point into a temporary. The section-matching code inside it probably then compares against the normalized keys that `parse` stores, but that still needs a look. The file text itself should keep its original spelling. A write of "software\vendor \ product" should append "Other=1" under the existing header rather than start a new section. `registry_read` for a hive should probably go through the same path, and I need to confirm that.

For line ends, `load` removes one trailing CR per line. A line ending "\r\r\n" keeps a CR. When a write rewrites the file with LF-only line ends, what was read before and what is read after can differ. Removing every CR before the LF, and before the end of the text when there is no final LF, makes the lines the same before and after a rewrite. The header comment needs updating to say that lines end in LF, that CRs before it are dropped, that a write ends every line in LF alone, and that blanks around each component of a key path are ignored.

For ordering, `iless` compares `fold(x) < fold(y)` as plain chars. Where char is signed, bytes from 0x80 up compare below ASCII letters, so "\xC3\xA4lpha" sorts first there and last elsewhere. Casting the folded bytes to unsigned char gives one order everywhere: letters case-insensitively, then 0x7F, then the bytes above it.

The tests should pin these down. Subkeys "alpha", "Zeta", "\x7F" and "\xC3\xA4lpha" should come back in exactly that order. A blank-laden header should be readable by its clean path, every subkey it yields should satisfy `registry_key_exists` when joined to its parent, and a write under a differently cased and spaced name should land in the existing section. A value should read the same before and after an unrelated write for LF, CRLF, doubled CRs, a mixture of these, and trailing CRs with no final LF, with the rewritten text checked exactly.